When every audio process quits between the call that asks for the size of the process list and the call that fetches it, the playing-PIDs lookup should simply report nothing. Today that path copies through pointers that may be null, which is undefined behaviour.

Right now `processObjects` sizes its `objects` vector from the smaller of the reported size and the bytes actually returned, divided by `sizeof(sys::AudioObjectID)`. It then calls `std::memcpy` unconditionally. When the second call comes back empty, or with fewer bytes than one id, `objects` is empty and its `data()` may be null. A cleared `bytes` may also hand back a null `data()`. Passing null to `memcpy` is undefined even when the length is zero, and sanitizers flag it. The answer is still right by luck, not by rule.

I could guard only the copy, but returning early when `objects` is empty states the intent plainly and keeps the copy for the normal case. In the playing-PIDs test table I will add two rows that both report a size of 20. In one the bytes are cleared. In the other they are cut to 3, below one id. Both should give an empty PID list.